When a map file has a line of the wrong length, or the wrong number of lines, the error only gives the two counts. Often the real cause is a byte an editor does not show: a byte-order mark at the start, a Ctrl-Z at the end, a tab, or an accented letter that takes two bytes. Users then stare at a map that looks square and cannot find the fault. The error should name such a byte, with its line, column and hex value. Also, the map path can come from a save file, so a very long path should be quoted only in part.

Today `parse_map` compares each line's trimmed length with `first_cols`. On a mismatch it reports through `line_problem` that the line holds so many cells while the first holds so many. When the line count differs from `first_cols`, it reports that the map is not square. Both messages are correct, but they mislead when the extra cells are bytes an editor does not display. A UTF-8 byte-order mark makes line 1 three cells longer, so the complaint lands on line 2, where nothing is wrong. A trailing Ctrl-Z becomes a one-cell final line. A tab or a two-byte accented letter shifts a line's count without any visible difference.

I want one helper, `odd_byte(lines, index)`, that looks for such bytes and returns one of two things. The first is a `problem` that replaces the length message outright: that is for the two cases where the cause is certain. These are a byte-order mark at the front of line 1, and a last line that is exactly "\x1A" after at least one real line, reported as "after line N". The second is a `note` appended to the length message. For it, the helper scans the offending line and then line 1 for the first byte outside 32 to 126, and names its column and its byte as two uppercase hex digits. If the byte is in line 1 and not the offending line, the note adds "line 1, " before the column. It separates bytes below 128 (control characters, which includes DEL) from bytes of 128 or more (not plain ASCII, possibly shown as one character with its neighbours). I check line 1 as well because `first_cols` comes from it, so a stray byte there makes every other line look wrong.

I could instead strip a byte-order mark or ignore a final Ctrl-Z. But that would change what the map format accepts, which is a separate decision. Naming the byte keeps the format as it is and still points the user at the fix. For the other bytes, a note is better than a replacement, because a tab might sit in a line that is also genuinely too short. The note only adds a likely cause.

Some edge cases need care. When `index` is 0, the scan visits line 1 twice; that is harmless, since it returns on the first odd byte. The square check reuses the helper with the last line's index, so a file whose only fault is a trailing Ctrl-Z gets the Ctrl-Z message rather than a size complaint. `odd_byte` calls `lines.front()`, so it relies on `lines` never being empty on these paths. That probably holds, since `first_cols` comes from the first line, but I should confirm it.

Separately, the save loader now passes line 1 of a save as the map path. That text is arbitrary and could be huge. So `problem` and the read failure in `read_map_file` should quote the path with `quoted_excerpt(path, kPathQuoteLimit)` instead of `quoted`. Ordinary paths stay under 240 bytes and are still quoted whole. I still need to check whether `line_problem` quotes the path on its own and needs the same change.

The tests should add cases to the unusable-maps table for each kind of byte. A byte-order mark before "1A1" gives the replacement message naming EF BB BF. A file ending in a lone 1A after three lines says "after line 3". A tab in line 2 gives the note "column 2 holds byte 09, a control character" on line 2. An accented first line reports on line 2 with "line 1, column 2 holds byte C3, which is not plain ASCII". The existing missing-file checks, which look for the full quoted path, should keep passing with short paths.